Some hairs are left on the scan, close to untouched. When a dust chain runs on along a light line of the picture that is longer than the hair, the repair judges the whole chain as lying lighter than it would paint it and leaves the hair at its full density. When the chain's points drift from one side of a hair to the other and gravel beside it widens the dark run, a stretch of the hair is kept as picture. A speck on a hair that is wider than the closing also survives. All three should come off cleanly.

Today `dustSign` adds up, over the repair's core, how much darker and how much lighter the scan lies than the repair would paint it, and returns +1 or −1 by the totals. For a chain that runs on along a light line of the picture, the line covers most of the chain's length. The light part outweighs the hair, the sign comes out −1, and the hair is judged the wrong way round, so it stays at its whole density. Dust darkens a film scan, so when a chain's stretches disagree, the dark ones are the hair. I bin the core pixels by `place_[k].along` into stretches at least `2 * r_.rIn` long and no shorter than `kLeastStretch`. Each stretch keeps its own darker and lighter sums. If the totals say lighter but at least a quarter of the stretches that hold any core pixels (a new `kDarkStretches`) are mostly darker, the sign stays +1. I only take this path when there is a path of more than one point and `place_` covers every repair pixel, so single spots keep the plain vote. A negative `along` is clamped into the first stretch. I count stretches instead of weighing them so that one long light stretch cannot outvote the hair.

Second, in the per-stretch band, `hairBand` gives each stretch its own band. A stretch whose dark run is wider than the hair probably still takes the whole chain's offsets further on. That is wrong when the path has drifted across the hair: at that stretch the chain's offsets lie beside the hair, on gravel, and the hair's pixels off that band are left as picture. So for a stretch whose band is wider than the whole chain's by more than `kWiderStretch`, I first measure the mean share of dark pixels within the chain's band there. If that share is below `kPastHairShare`, the chain's band shows no hair in this stretch. The band then becomes a window of the chain's width inside the stretch's run, chosen as the darkest by summed bin shares and required to come within `kHairOffPath` of the path.

I need two helpers for this, `darkShare` and `darkestWithin`. Both map offsets to bins from −span in steps of `kBinWidth`, and clamp the upper bin to `all.size()`. Empty bins are skipped in the shares. If no window fits or none is near the path, `darkestWithin` returns the run as it was, so nothing gets worse than today. The window is at least one bin wide.

Third, `liftStrays` skips a pixel the lift barely touched unless it is flagged in `dark` and darker than the clear picture around it in every channel. The `dark` flag comes from the closed picture. A speck wider than the closing hardly stands out of it, so the flag misses the speck and the pixel stays. The every-channel test against the surrounding range already tells a speck from texture, so I drop the `dark` requirement entirely. The parameter goes away, and the one call site that passes it changes to match. I should check that nothing else calls `liftStrays` with five arguments. The `dark` vector is still computed in the caller, and whether it is still used elsewhere there needs a look.

The risk is that texture beside a hair, darker in all channels than its surroundings, now counts as a speck. The "amid a speck the picture lies further off" check still gates that. The random-scene speck cases should show whether it holds.

For tests, I want a hair continuing a light line, in two setups. One is a line turning up into the hair. The other is a faint line running straight on into the hair, to check that the stretch vote works when the geometry gives no hint. In both, the hair's pixels, away from the turn, should end near clean. I also want the drifting-chain gravel scene, with its seed, to come out within tolerance, and the existing random speck scenes to keep passing.